The About box is fixed at 400 by 300 pixels, but several lines in its credits memo are wider than that. The long QScintilla address in particular, but also others, run past the right edge of the memo, so readers have to scroll sideways to see the whole text or to copy an address. I want the About box to show every line of the memo whole, with no horizontal scrolling, in whatever font and style the platform uses. It should stay compact: no wider than it needs to be, and never smaller than it is today.

Right now `FormCreate` calls `setFixedSize(400, 300)` before it fills anything in. Then `AboutCreditsText()` and the environment report go into `Memo1`, a `QPlainTextEdit`. The credits put each web address in parentheses after the item it belongs to. A line like "Text panes: QScintilla … (riverbankcomputing address)" ends up far longer than a 400-pixel box can hold. Going by the symptom, the memo doesn't wrap, so those lines overflow and bring up a horizontal scroll bar.

The fix has two parts. The first is to make the text narrower. I'll move every address onto its own indented line under the item it belongs to, and re-break the two long sentences in the opening paragraph. That keeps the widest line close to the width of the longest single address, not a sentence plus an address. I'd rather not turn on wrapping. Wrapping would split addresses in the middle, and that is worse for reading and copying than a slightly wider box. Shortening or dropping addresses isn't good either, because they are the point of that section.

The second part is to size the box from the text, not from a hard-coded number. Even after re-breaking, the riverbankcomputing address alone may be wider than the current memo width. Font metrics also differ between platforms. So `FormCreate` has to set the size after `setPlainText`. I'll measure each line with the memo's font metrics, keep the widest, and add everything else that takes horizontal room inside the memo. That means the document margin on both sides (rounded up, since it's a qreal), the frame on both sides, and the vertical scroll bar's extent. The fixed 300-pixel height means the memo probably scrolls vertically, and that bar takes width. It also means a small allowance for the caret: a line exactly as wide as the viewport still scrolls sideways for the caret behind its last character. Outside the memo, I add the dialog layout's left and right contents margins. The box width becomes the larger of 400 and that total, and the height stays 300. Pulling the 400/300 into named constants in an anonymous namespace makes it clear they are the starting size, not a cap.

Edge cases need care. The measurement covers the whole memo text, including the environment report. A long game folder path or similar environment line therefore widens the box too, with no upper bound, so that report's line lengths are worth a look. Splitting on "\n" only works because the "\r\n" pairs are replaced before the text reaches the memo, so I measure the memo's own `toPlainText()`, not the raw AnsiString. `horizontalAdvance` has to use `Memo1->fontMetrics()` and not the dialog's, in case the memo has its own font. The scroll bar metric is looked up with `Memo1` as the widget so style sheets and per-widget styles apply.

Nothing outside this file and its header should need to change for this. The measuring goes in a `MemoWidthForLongestLine()` member, so its declaration in the header needs adding. The `<QTextDocument>` include is needed for `documentMargin()`, and `<cmath>` for `std::ceil`.

A test should show the dialog after `FormCreate` and check that the memo's horizontal scroll bar has a maximum of zero. Tested in the default font that should hold; ideally also check it with a larger font. It should also check that the width is at least 400 and the height is exactly 300. Another check: every address in `AboutCreditsText()` sits on its own line and appears whole, so a later edit doesn't slip one back onto a sentence line.